The stored-invoice and Heddrin invoice editors each have their own copy of the Delete and Save-as-PDF actions, and those copies differ. Heddrin asks for the PDF file name itself, while the stored editor leaves that to the printing module. Both editors should do these actions the same way, so the behaviour stays consistent and has to be fixed in only one place.

Today TfrmInvoiceStored::actDeleteExecute builds the "Delete <name> <number>?" question itself. It asks ShowYesNoCancel and calls DocumentStore::pDeleteInvoice, and on a DbError it shows the error and returns. actPDFExecute checks printModule, sets printKind to CurrentDocument and calls pSaveAsPDF. TfrmInvoiceHeddrin has the same delete code, but its question goes through tr(). Its PDF action picks the file with chooseSaveFile, adds ".pdf" when missing, and calls pCreatePDFFile. I'll move both actions into the DocumentOutput namespace, next to pPrintDocument. Each editor then keeps only its own work: setting m_deleted and closing when the delete succeeds.

For PDF I'm keeping the stored editor's version, where the printing module asks for the file name. That way the file-dialog logic isn't duplicated again. The cost is that Heddrin loses its own title and its ".pdf" suffix handling. pDeleteDocument returns a bool because the return value tells the editor whether to close. The Heddrin test has to change. It should expect "pdf 1" with no path and no question about the save file.